The JACK end-to-end tests skip whenever the dummy server fails to start, whatever the reason. A server that is installed but breaks therefore goes unnoticed. Tests should skip only when jackd is absent, and fail on any other start problem, so real breakage shows up as red.

In CJourney::StartInstrument, and in the other JACK tests, a non-empty result from CJackDummyServer::Start() leads straight to GTEST_SKIP with the message. Start returns a reason for two different situations: "jackd is not installed", and anything that goes wrong after that, such as a server that cannot run here. Both become skips. A start that times out or a server that dies hides as a skipped test, and that is exactly the failure these tests exist to catch.

The server class gets IsMissing(), and Start reuses it for its own access check, so the test can tell the two cases apart without comparing strings. Matching on the problem text would be fragile. Here I wrap the start in a block: if IsMissing() is true, skip with the problem; otherwise FAIL() with it. FAIL returns from the void function, so the instrument is never started. The same pattern goes into every test that starts this server.